The shared-strings scanner uses memmem to find the closing "</rPr>" of run properties. memmem is a non-standard extension that some toolchains lack, MSVC among them, so the code does not build there. The cache of run properties should work the same way on every supported compiler: same keys, same length limit, same results. Builds on all platforms should succeed without a separate code path.

Right now scanString looks for "</rPr>" with memmem, limited to the first MaxCachedProperties bytes after "<rPr". It wraps the span up to and including the close tag in QByteArray::fromRawData and uses that as the key into the RunPropertiesCache. When no close tag turns up inside the window, the key is empty and the lookup is skipped. I plan to write a small portable search that uses only standard functions. It jumps from '<' to '<' with memchr and checks for "</rPr>" with memcmp at each one. It gives up when no '<' is left or fewer than 6 bytes remain, so a tag that only partly fits in the window is never matched. That is how memmem behaves too, so the length limit keeps its meaning. I prefer this over a byte-by-byte loop or a std::search wrapper because memchr stays quick on the long runs of text between tags.

While I'm here I'll change the key type to QLatin1String. It views the bytes where they sit in the part, and building one costs nothing. Like fromRawData, it does not own those bytes, so the part buffer must still outlive the cache. I need to check that where the cache is filled and held. Any code that inserts into known must build its keys the same way. A test should cover a cached run with a repeated properties block, a block longer than the limit, a close tag cut off by the window edge, and '<' characters inside properties that are not the closing tag.